Two of our test files each carry their own copy of the code that runs qpdf in JSON mode and reads back, for every page, its rotation and its annotations' subtypes and contents. The copies have already drifted: one also counts annotations that have an appearance stream and the other does not, and the text-prefix stripping is written differently in each. Every new test that wants qpdf's view of a saved file adds another copy. There should be a single shared way to ask what qpdf reads of each page, so that the tests agree and stay in step.

Right now each test file defines its own QpdfPage struct and qpdfPages(path) in an anonymous namespace. Each one calls runCommand on qpdf with --json=2 and the pages and qpdf keys, and checks that the exit code is zero. It then resolves " R" references through the "obj:" entries of the second element of the qpdf array. For each page it collects /Rotate, each annotation's /Subtype without the leading slash, and /Contents with its two-character "u:" or "b:" prefix dropped. The copy in this file also counts annotations that carry /AP in withAppearance. The other copy lacks that field and wraps the prefix stripping in a small text lambda. The logic is the same, but the struct shapes differ.

I'll move this into a shared test-support header, support/QpdfPages.h, in namespace vmk::test. Both files then include it and bring in QpdfPage and qpdfPages with using-declarations, so the call sites stay as they are. Because the shared version has to serve both, it needs the superset of fields, withAppearance included. The other file simply never reads it. With the JSON parsing gone from these files, their QJsonArray, QJsonDocument and QJsonObject includes can go too. I'll still need to check that nothing else in either file uses them. A similar shared helper, unlocked, goes into the encryption fixtures along the same lines, which is why that header now includes Document.h.

The shared function should keep the same qpdf arguments, the same exit-code expectation, and the same reference resolution. That way, existing expectations about rotation, kinds, notes and appearance counts still hold in both suites. Running both suites unchanged is the real check: any difference in what they read would show up as a failure there.